Preference keys are plain strings today. A misspelt or unknown key compiles and silently reads a default or writes a stray entry. Stored names and defaults are split between a list of name constants and a separate default table. The update service keeps its "automaticallyDownloadsUpdates" key as a private string outside both. Only known preferences should be accepted when the code is built, and every preference, the update one included, should have its stored name and default declared in one place. Existing files must keep reading the same. The "suite" wording in the file-path API should also read naturally here.

Right now Preferences takes a QString for every key: contains, value, the typed getters, setValue, remove, defaultValue and the changed signal. Callers write Preferences::Key::didOnboard, a const char* constant inside a nested struct, and that converts to QString. Any other string converts just as easily. The defaults sit in a QHash inside defaults() in the implementation file, keyed by those same strings, and businessProfile is simply missing from it. UpdateController defines its own automaticDownloadsKey string and passes it to a Preferences opened on suiteFilePath("Updates"). Nothing ties that key to the rest.

The cause is that the key type is too wide. I'll declare an enum class with one value per stored preference, automaticallyDownloadsUpdates included, with a comment that it lives in the update service's own file. Every member function and the changed signal will take that enum instead of a string. A static name(key) gives the stored name. In Preferences.cpp a single table of entries lists each key with its name and its default. businessProfile gets an invalid QVariant there, so "no default" is stated rather than implied by absence. I'll also rename suiteFilePath to a neutral namedFilePath and update the doc comments to match.

I considered keeping strings and just adding the update key to the constants struct, but that still lets any QString through. Another option was separate switch statements for names and defaults, but that is two places to keep in step. A std::array indexed by the enum's value is small and ordered. The cost is that the table order must match the enum order. An assertion in the lookup, checking that entry.key equals the requested key, catches a mismatch in debug builds. Reading the file gives back names, not enums, so I'll add a reverse lookup over the table. It returns std::nullopt for a name no key owns, such as a stale entry in an old file. The code that loads the file still needs a look to decide what to do with those.

The stored names must stay exactly as they are, or users' existing files stop matching. The update setting must also keep behaving the same. Before, a missing value read as false through toBool, and the table default of false keeps that. The "holds" check compares names in the file against in-memory values, so its local variable becomes "names" to avoid clashing with the new table.

Beyond UpdateController, every caller of value or setValue, and every slot connected to changed that compares against a key string, has to move to the enum. The demoSuiteName constant is leaving the header, so wherever sample-data mode opens its set probably needs to carry that name itself. I'll have to check all of those.

The tests should build their data rows from the enum, with each row tagged by the stored name. For each key, the test should assert that the default applies when nothing is stored. It should also compare name(key) with the row tag, which pins every stored name to its current spelling. The update key gets a row with a default of false. The round-trip test for typed values should pass the enum directly, so the old string helper in the test can go.